On fits whose residuals stay large at the minimum, as with noisy data, the solver converges only linearly. Every Gauss-Newton step comes up short or overshoots, so such fits need many more iterations than they should to reach the rounding level. When the loss is linear and an analytic Jacobian is supplied, these fits should converge superlinearly. The public header should document the new behaviour and any change to what the SMALL_STEP outcome means.

Today the solver takes Levenberg-Marquardt steps on the QR factors of the scaled Jacobian, and J^T J is its only curvature model. J^T J drops the term sum_i r_i d2r_i/dp2. When the residuals at the minimum are not small, that term matters, and Gauss-Newton converges only linearly. My plan is to follow Dennis, Gay and Welsch: keep a secant estimate S of that term and update it after each accepted step. S enters the step only once it has predicted the reductions of two accepted steps in a row better than J^T J alone. That guard keeps a poor early S from corrupting steps on problems that are nearly zero-residual. The secant update needs true Jacobian changes, so I limit it to the linear loss and an exact Jacobian. Difference Jacobians or a reweighting loss would feed it noise.

The implementation needs three more m-vectors (old_grad, secant_y, secant_ysharp) to carry the secant pair across the factorisation. It also needs one more m×m matrix for S. The Givens scratch doubles as the Cholesky factor of the secant model. So kVectorsM and workspace_reals grow. In the header I document the secant steps. I also widen SMALL_STEP: it now also covers steps that contract below the loss's rounding, where the remaining path would fall under xtol. Tests should check that a large-residual fit converges in clearly fewer iterations, that zero-residual fits behave as before, and that the covariance and result codes are still correct.